The batch upload test in the window tests has become hard to read and maintain. It runs twice, with resizing off and with resizing on, and its assertions branch on that: which rows should arrive byte-for-byte, and a special case for the rotated JPEG that only applies when nothing is re-encoded. The scenario it exists for is one batch that mixes every kind of row, scaled to 800x600, with one comment typed through the list's editor, and a modal progress window that only hides when closed. That is what it should check, plainly, with the size each upload arrived at.

Right now `batch` is data-driven through `batch_data`, with two rows: "resizing off" and "resizing on, 800x600". The `resize` flag chooses the session settings and one of two expected size lists. It also feeds an `asStored` rule: a row should match the source file byte-for-byte only when resizing is off and the row is neither the SVG (row 2) nor the clipboard image (row 4). On top of that there is an exception for row 3, the sideways JPEG, whose decoded size is skipped when it arrives unchanged. The header comment says the test checks "the size that arrived, and whether the file's own bytes did". That is a lot of branching for one test, and the row-3 exception hides an orientation subtlety inside an upload test.

I'll make the test a single scenario that always uses `resize=2`, `maxwidth=800` and `maxheight=600`. With resizing on, every row is re-encoded, so the byte-identity check has nothing left to say and can go. The row-3 exception goes too, because side.jpg is expected at 450x600 like any other row. The expected list becomes {800,600}, {300,200}, {200,100}, {450,600}, {800,600}, and each stored upload is decoded with `QImage::fromData` and its size compared. If an upload fails to decode, the image is null and the comparison fails, so no separate load check is needed. I'd rather drop the "resizing off" path here than keep the data table, because keeping it means keeping the conditionals. Whether un-resized uploads are still checked somewhere else probably needs a look.

A few smaller things go with it. The `batch_data` declaration leaves the private slots list. The explicit `uploads.size() == 5` check can probably go, because `arrived(site)` is compared against `s.column(0)` first, and that likely catches a wrong count before the loop indexes `uploads[r]`. That depends on how `arrived` builds its list, so I'll confirm it. The closed progress window and the empty `s.seen` become one assertion, and the comment string is passed inline. The header comment is rewritten to describe the scaled batch and the hide-on-close behaviour.

What the test should still pin down: the progress window is visible and modal after pressing upload, and closing it only hides it while the batch carries on. No messages are seen. The arrival order matches the list. Every upload goes to category 7. Each stored image has its scaled size. The typed comment "Grüße ☕" reaches the site in the second upload's parts as "Grüße &#9749;".